A line grid's price and quantity cells judge keys by their own digits-and-point test, so a letter is silently swallowed. Meanwhile the forms' figure fields take keys, an input method's texts and pastes by a different rule and name the problem. The grid cells should follow that same figure rule.

Today LineGrid::keyPress lets a key through in a price cell only when the price is editable, and in a quantity cell only for Enter, backspace, "." or a digit. Anything else is dropped without a word. The form figure fields go further. They map full-width digits, point and minus to their plain forms, judge the text a change would leave, and tell the clerk why it is refused. I want one rule for both, kept in shell/figurerule, with judgeFigure giving a verdict that is begun or refused. The grid then passes every key in a figure cell and lets the rule judge the text the key makes, with kSigned false because no grid figure takes a sign. I don't want to widen the grid's own character list, because that would keep two rules that drift apart.

In the existing entry-layer test, typing 'a' into the price now returns true instead of false, while the name column still refuses Enter. The grid-keys tests should check figures by the fields' rule across the grids: a refusal is told once and the whole edit is given back. The shared test helpers move out into tests/gridforms.